An application that closes a camera from inside its own bus-reset callback (registered with IxenmSetBusresetCallback) cannot do so today: the close tries to wait for the thread that is running the callback, and the camera's memory can be freed while that thread is still using it. Separately, closing a camera from another thread while a callback is running can leave the close blocked until some later bus reset happens. Closing from the callback should work and release the camera's resources. Closing from anywhere else should finish promptly, without polling, whatever the watch thread is doing at that moment.

Today the watch thread's lambda captures the BusResetWatch by reference. That object lives inside the camera. The thread opens its own handle and only then creates its Event, keeping it in ownedEvent and publishing it through the atomic busResetEvent. Because of that ordering, stopBusResetWatch cannot simply set an event. It sets busResetStop, then loops: it sets the event once the event is published, or gives up when the thread has ended, and otherwise calls sleepMs(kStopPollMs). After that it joins and drops the event.

That works only when the stop comes from a different thread. If the application closes the camera from its bus-reset callback, stopBusResetWatch runs on the watch thread and joins itself. That is probably a deadlock error from std::thread. Even if it got past that, the camera and the BusResetWatch inside it would be freed while the callback is still returning into watchBusResets, which then touches freed memory.

There is also a lost wake-up. The old loop checks busResetStop only after event->wait(). If a stop arrives while the callback runs, its set() is wiped out by the event->reset() that comes before the next notification is issued. The thread then waits until a real bus reset occurs, and the close blocks for that whole time.

My plan is to move everything the thread touches into a BusResetWatchState: the Event (constructed up front), stop, callback, callbackArg and the watch's own handle. BusResetWatch holds it through a shared_ptr, and the thread's lambda captures its own copy, so the state outlives the camera when the thread is detached. Since the event exists from construction, stop can call event.set() and join directly, with no polling; this file no longer needs the clock header. The loop resets the event, issues kIoctlBusResetNotify, and reads stop before waiting. A stop that came earlier is seen before the wait, and one that comes later sets the event after the reset, so neither is lost. I considered just making Thread::join tolerate self-joins, and I am adding that too, but on its own it does nothing about the lifetime problem.

When stopBusResetWatch sees busResetThread.isCurrent(), it closes the handle through driver(), marks it invalid, detaches and returns. After the callback returns, the loop rechecks stop and breaks without cancelIo: the notification already completed, so nothing is pending. The final close is skipped because the handle is now invalid. Only the watch thread ever touches handle, which is why it needs no atomic. If opening the handle fails, the thread simply returns, and stop still sets the event and joins. The other pieces needed are Thread::detach and isCurrent, join detaching when called on its own thread, and a setBusResetCallback helper so that IxenmSetBusresetCallback stops writing to fields that move into the state.

Tests should cover these cases. A callback that closes its own camera must return cleanly, leave the thread to end, and close the handle exactly once. A close from another thread while a callback is sleeping must finish right after the callback returns, not at the next reset. A close when the watch's open failed must return. A callback change must take effect at the next reset.